The reply corpus test carries its own inline loop: it walks each saved-input folder, reads every file, feeds it to the target's entry, and counts files against a minimum. A new orbit corpus test needs exactly the same replay. That logic should live in one shared place so both tests replay corpora identically and each test body stays short.

Today the test builds the folder as ZENDAVORI_SOURCE_DIR joined with "fuzz/corpus" and the target name. It iterates the folder with std::filesystem::directory_iterator and reads each file as binary into a byte vector. It expects the entry to return 0, tagging failures with target and filename. Finally it checks that the file count is at least t.seeds. The orbit targets (satellite_records, satellite_passes, comet_records) need the identical walk. Copying the loop a second time would let the two copies drift.

I'll move the loop into a support header, corpus_replay.h, with ReplayCorpus(sourceDir, target, entry). It does the per-file EXPECT_EQ and returns how many files it replayed, so each caller keeps its own EXPECT_GE against seeds and tags it with the target. The orbit test declares its entries with a FuzzEntry type, so that probably belongs in the shared header too; the reply test's entry field type still needs a look. Once the loop is gone, the filesystem, fstream, iterator and vector includes become unused. The per-file messages must still name the file, so a failing input stays identifiable.